On Windows, the program's messages reach the console as bytes interpreted through the console's code page. Any text outside that code page shows up garbled, such as file names or accented and non-Latin characters. When a standard stream (output or errors) is a real console, text should be shown correctly whatever the code page is. Files, pipes and POSIX terminals should keep receiving bytes exactly as they do now.

Today the Windows side only has WriteStandardOutput, which pushes bytes through WriteFileFully, so the console decodes them with its current code page. The fix needs two things from the platform layer. First, a way to ask whether output or errors is a console that takes Unicode. I can test that by whether GetConsoleMode succeeds on the handle from GetStdHandle, which fails for files, pipes and devices. Second, a way to write UTF-16 through WriteConsoleW. The POSIX side answers false and reports EBADF if the writer is called anyway. The header declares the stream enum, and a UTF-8 decoder is declared elsewhere, probably so callers can build the UTF-16 text.

A console takes a limited amount per call, and DWORD counts are 32 bits, so I write in pieces of 8192 units. A piece must not end on a high surrogate (0xD800 up to but not including 0xDC00) when more text follows, so in that case I shorten it by one. I advance by the count the console reports. A successful write of zero units would loop forever, so I return ERROR_WRITE_FAULT, and a failed call returns LastErrorNumber. Tests should cover a surrogate pair straddling the 8192 boundary, empty text, and the POSIX stubs.